The same small text routines exist in several places. One reads a line and drops a trailing carriage return. The other parses a leading integer the way atoi does. Each caller has its own copy with slightly different behaviour: the preference importer, the Blockland save loader and the brick type loader. We want one shared, consistent behaviour so that CRLF files and numeric fields parse identically everywhere.

Right now the preference file code defines parseLeadingInt locally, using the ascii-space check. It skips leading whitespace, takes an optional sign, and accumulates digits in a long long that saturates just above INT_MAX so that overflow clamps to INT_MAX or INT_MIN. The importer also strips '\r' inline after std::getline. The save loader and the brick loader use brickText::readLine and brickText::leadingInt. The save loader needs an extra leadingIntAfterSpace wrapper to skip whitespace first. That wrapper is a sign that the behaviours differ in at least that respect, so fields may parse differently depending on which file reads them.

I'll move parseLeadingInt and a readLine that strips one trailing '\r' into the text helpers, next to isAsciiSpace. They need climits and istream. The preference file then drops its copy and its climits include, and the save and brick loaders call the shared versions. The brickText versions can probably go once nothing else uses them, but that still needs a look. Tests should cover leading spaces, both signs, trailing non-digits, empty or sign-only input returning 0, saturation at both ends, and CRLF versus LF lines. Since parseLeadingInt itself now skips whitespace, leadingIntAfterSpace is no longer needed.